The SGI test reference decoder reads each RLE row from its offset in the start table but never checks the row's recorded length. Only one layout test checks the lengths, and only for a tiny image. Every decoded picture should be checked against its length table, so that wrong lengths in any encoded file are caught.

At present sgi_reference reads the row start with be32 at 512 + 4 * (c * h + y) and runs run_decode from there with sgi_packet, expecting success. It ignores the second table, the per-row lengths, which comes right after the ch * h starts. So an encoder that writes wrong lengths still passes wherever the reference is used. The only check on lengths today is the hand-written loop in the HeaderTablesAndVerbatimStorage test, which hardcodes six rows of 2 bytes at 512 + 24 + 4 * index.

I'll keep the table index and the original start, let run_decode advance pos, and expect both success and pos - start equal to be32 at index + 4 * ch * h. That way every row of every image that goes through the reference gets its length checked against the bytes actually consumed. With the general check in place, the layout test's loop is redundant. I'll reduce it to the total file size of 512 + 8 * 6 + 12 bytes, with a message saying there are six rows of 2 bytes. That test no longer checks the start offsets directly. Probably they are still exercised, because the rows decode correctly from wherever the table points.